Several XML readers in the package code refuse a document type declaration, and each does it in its own way. The XPS reference list parser keeps a private handler that still builds the declaration into the document before stopping, then looks for it there. Another reader records the fact through the context's private pointer, and the element scanner keeps its own flag. I want one shared behaviour in the platform XML support: every parse of a format that has no document type ends where a declaration starts, and reports that it did. The reference list parser should use it too.

Today the reference list parser sets its push context's internalSubset handler to a local StopAtDocumentType. That handler calls xmlSAX2InternalSubset, which creates the DTD node on myDoc, and then xmlStopParser. Afterwards Take and the final check in the parse method both decide by looking at myDoc->intSubset. The standalone reader does something different: it points _private at a local bool that its own handler sets. The scanner keeps a documentType member. Having three variants means three places that can drift apart. The _private approach also claims a pointer the scanner now wants for its own state.

The shared support layer is the right home for this, because StopAtFirstError already lives there and expects the context to be its own user data. A push context created with null user data meets that requirement. So the new handler only stops the parser. To tell afterwards that a declaration started, I don't want a flag anywhere. libxml2 stores the declared name in context->intSubName while it reads the declaration, before it calls the handler, so that field is enough. This also means the parser reads nothing from the declaration into the document, entity declarations included. The side effect is that myDoc->intSubset stays null now, so the old test would never fire. Both of its uses, the early return in Take and the final root check, have to switch to the context-based check. The SAX2 include also goes away.

On edge cases, I expect a bare doctype with no internal subset still reaches the handler, because libxml2 calls internalSubset for every declaration. That is worth confirming in a test. Take runs between chunks, so it has to return S_OK untouched once the parse has stopped, even when the root element already exists. Tests should cover a declaration with and without an internal subset, one with entity declarations, one that straddles a chunk boundary, and a plain document that still parses and yields its entries.